The status messages name each setting through their own hand-written switches: one gives the in-sentence name ("pulse width", "encoder 5") for the refusal message, and one gives the "… set to …" news. The settings table already holds every setting's name, caption and description, so a new setting kind has to be added in two places, and a forgotten case silently falls through to the rotary-start wording. Each setting's status wording should live with the rest of that setting's description, so that it is declared once.

Today the status model keeps two file-local switches on SettingKind. inSentence gives the name used in "The board did not accept %1.", and setTo gives the news after a value is accepted. Both break out on RotaryStart and return the rotary-start text after the switch, so any kind they miss gets the wrong wording instead of failing loudly. Meanwhile SettingRow in the settings table already carries the caption and description per kind, and captionOf already puts the encoder number in when the row's count is above one. The status wording is the same sort of per-row data, kept in a second place.

I'll add two UserText fields to SettingRow, inSentence and setTo, filled for each row in buildRows with exactly the strings the switches hold now, still under the "Status" context, so translations keep their keys. A small helper, numbered, does the count-based arg(setting.encoder) that captionOf already does. captionOf, plus the new inSentenceOf and setToText, all go through it. setToText then adds the value as the next argument. That gives %2 for the encoder row and %1 for the single rows, which matches the current strings and is why the field's comment states the order. refusedText and StatusModel::settingWritten then call these in place of the local functions, which go away. I could have kept the switches and just added a default, but that would leave the wording in two places.

The message texts must not change. A test should check, for each kind, the refusal list (for example "encoder 5" and "pulse width") and the news for an accepted write ("Encoder 5 set to …", "Pulse width set to …", and the two rotary ones). Any other code that builds SettingRow values in order, if there is any, probably needs the two new fields too.